When another copy of the game in the same folder is working on the saved-game file, this copy just stops with no word to the player. Anything typed during that pause is kept and acted on once the file is free, so a "1" can pick a slot the player never saw. After a short moment the game should say that another copy is working on the named file. Keys typed during the wait should be thrown away. When the file is free, the saved-game list should appear and wait for a fresh choice.

Today StoreFileLock::acquire opens the store file and takes an exclusive flock in a blocking loop that only retries on EINTR. Nothing is told to the player while that call sleeps. The screen stays as it was, and the terminal buffers every key until the lock comes back. The list that opens next then consumes that typeahead at once. The root cause is a silent blocking wait on the main thread, and nothing clears input after it.

I want to try the lock non-blocking first, so the common uncontended case stays immediate and quiet. Only if the lock would block, and a notice object was supplied, do I hand the blocking flock to a thread of its own. The main thread waits a bounded time on it. If it is not done by then, it tells the player it is waiting, and once the lock arrives it reports whether it told. That lets the caller drop queued keys and clear the message. I could poll with LOCK_NB and sleeps instead, but a real blocking wait in a thread avoids guessing a poll interval and wakes the moment the other copy lets go. Errors are carried back through errno, so the existing fallback still applies: if locks fail, the task runs anyway. The acquire signature gains the notice parameter, so callers probably need a look. The wording of the on-screen message, and the flushing of input, belong in the UI code that implements the notice.

The end-to-end test should hold an flock on an empty tgvf1sm.dat from the test process. It opens the file with O_CLOEXEC so the game's process cannot inherit the descriptor and keep the lock alive. The test opens the restore screen and waits for "Another copy of the game in this folder" and "is working on tgvf1sm.dat.". It then types "1" and Enter and releases the lock. It checks that the list with "Saved Game #10" comes up and stays up, with no leftover message. Finally a fresh "1" proceeds to the game.